Offsets read from the DMI confirm buffer are not checked correctly when they are large. An offset close to the 32-bit limit makes the length check wrap around and pass, so string and enum-list reads can land outside the buffer. Any offset that does not fit inside the buffer should be rejected, however large it is.

Today stringAt guards with `offset + 4 > size`. Both operands are std::uint32_t, so an offset near 2^32 wraps to a small value, the guard passes, and the memcpy reads past the end of the buffer. I can rewrite the check as `offset > size - 4` and test `size < 4` first so that the subtraction cannot underflow. That keeps everything in 32-bit arithmetic. The later `size - offset - 4` clamp is then guaranteed to be non-negative. The zero-offset case still returns an empty string, as it does now.

In listAttributes, the enum offset is computed as `entry.oEnumList + i * sizeof(DmiEnumEntry)` and stored in a uint32_t. A large oEnumList can wrap there as well, which would defeat the kConfirmBufferSize check that follows. Holding the sum in std::size_t with oEnumList widened first probably keeps it from wrapping on 64-bit builds, so the existing break still triggers. Tests should use offsets such as 0xFFFFFFFC and 0xFFFFFFFF for both stringAt and oEnumList. They should also keep an offset exactly at size - 4 accepted and one at size - 3 rejected.